The download tests run the link on a clock ten times faster than real time. Every wait shrinks with it, including the wait for the scripted bootloader's answer. On a busy machine an answer can arrive after the shortened wait has run out, so a test reports a failed chunk or a retry that never happened on the wire. The tests should wait for an answer that does come as patiently as the real line would, and still finish quickly. Tests in which no answer ever comes must stay fast, and a quick download must still report "(0 sec)".

Today DownloadTest holds a single ScaledClock with a factor of 10 and hands it to the link through setClock(&clock). Pauses, the bootloader's answer waits and the elapsed time in the "(N sec)" line all run ten times fast. The factor of ten is a compromise. It keeps a quick download at "(0 sec)", but it also shortens every answer wait to a tenth of its real length. Under load the peer's reply can land after the scaled wait ends, and the test then sees a failed answer. The class comment even says fifty times, which no longer matches the clock it uses.

The PatientClock being introduced elsewhere is the fix. Its pauses run at the factor, and a wait for the peer's bytes keeps its real length, ending as soon as bytes arrive. I make the fixture default to PatientClock{50}. Waiting on answers in real time should also keep a quick download at "(0 sec)" when the machine is busy. Some tests never get an answer: EveryFailedAnswerHasItsLine has an empty answer in its rotation, SilentUnitFailsTheChunkFiveTimes uses a peer with no answers, and ForcedEntryUnacknowledgedTriesThreeTimes is unacknowledged. On a patient clock those would wait out every timeout in real time. For them I keep a ScaledClock{10} named fast and switch to it with runAllWaitsFast() at the top of the test, before connect().

The fixture therefore holds a Clock* that points at patient by default. connect() must now pass the pointer rather than its address, so setClock(clock). Another option was calling allowExpiry on the patient clock for silent tests, as the simulator test does for a single corrupted reply. Where silence is the rule and not one event, a blanket fast clock is simpler and needs no per-wait budget. The tests themselves should pin down unchanged outcomes: return codes such as -6, the per-answer lines and the "(0 sec)" text, now with no dependence on scheduling.